Element code running on a connection's own thread can stop a Looper, and may start it again. Today that path is unsound. A stop there cannot wait for the thread to end, so a start that follows can put a second thread on the stack the first is still using, or have two threads run one connection. It also needs checking whether destruction could free the stack under a running thread. I want a stop on the connection's own thread to end that thread once its pass is over. A start there should keep the same thread going. The owner starting or destroying the connection afterwards must first wait the old thread out. Tests should pin all of this down, and also that repeated stops cut the failed-pass back-off short.

Right now the Looper keeps a ThreadStack for the stack memory and a separate boost::thread handle. Both RequestStop and WaitUntilStopped check whether the caller is the connection thread, and if so they neither interrupt nor join it. That is fine for a plain stop on the thread itself. It breaks when Start follows it on that same thread. WaitUntilStopped returns at once, and then stack_.Start launches a new thread on the same stack memory the calling thread is running on. The old handle is overwritten while it is still joinable. Even when the owner starts it later, nothing ties "one thread at a time" to the stack. The guarantee is spread across the Looper's handle and its ordering, so it is easy to get wrong.

My plan is to make ThreadStack own the thread. It will remember, in a thread_local, which stack the current thread runs on. Then Start, Interrupt and Join can all ask "am I the thread on this stack?" in one place. Start called from the stack's own thread becomes a no-op, so the thread just keeps running, which is what a start there should mean. Start from anyone else first joins the old thread, then launches the new one. Join keeps the existing loop that interrupts and waits in 10 ms steps, for element code that swallows an interruption, with interruption disabled for the caller. After the join it madvises the stack away so the next thread finds it zeroed. The destructor joins before munmap. If it runs on its own thread, it hands the join and the unmap to a detached helper rather than freeing memory it stands on. The Looper then shrinks to one ThreadStack member, and its header comment should say it must never be destroyed on its own thread.

I could instead patch only the Looper by tracking a "restart requested" flag. But that leaves the stack/thread pairing split, and it leaves the destructor free to unmap under a live thread. Keeping it in ThreadStack is the smaller, more honest invariant.

The edge cases are three follow-ups to a stop inside the sink on the connection thread. In the first, the owner starts again: the held thread must be interrupted and joined first, and then a second, distinct thread runs. In the second, the owner destroys the connection: there is only ever one thread, and destruction waits for it. In the third, the element starts again right after its own stop: the same thread simply goes on. For the test I'm adding a SelfControlledSink. It runs a test-given hook on its first item, then blocks on a condition variable until let go or interrupted. It counts how many threads are inside it at once and records a per-thread serial so the test can count distinct threads. The test should expect at most one thread inside at once in every case, and 2, 1 and 1 distinct threads respectively. It should also wait for at least 20 calls where the connection is meant to keep running.

The existing test "stop returns promptly after a failed pass when the queue is dead" times one stop against a 0.4 s bound. A single tight timing is fragile on a busy machine, so I'd rather make the back-off cost add up. The new test runs 100 Start/Stop cycles, each waiting until the source has failed a pass and left MakeData. The total must stay under kCutShortSeconds, 20 s, which 100 waited-out 0.5 s back-offs would exceed. That also exercises reusing one stack over many starts, and it lets kPromptSeconds go away.

Other tests that reach into pad queues directly are moving to accessors such as Queued, SetIgnore and TryTake. That is probably a separate pad cleanup going in alongside this; I still need a look at whether anything else calls ThreadStack::Start expecting a returned thread.